On X11 the About window's caption reads "About – Screen Saver" or "About – <package title>" instead of just "About". Every other window gets the program's title tacked onto its caption in the same way. The About window and the other windows should carry only their own captions. The saver's main window and its error and warning message boxes should still be titled with the program's title: "Screen Saver" at first, then the package's title once the package is read.

Right now main sets Qt's application display name to "Screen Saver", and ReadData replaces it with the package title while also calling setWindowTitle with that title. On X11, Qt appends the application display name to every top-level window's caption, and that is where the suffix on the About window comes from. Message boxes in this file (the wallpaper failure in ApplyWallpaper, the read failure in ShowReadFailure, the options write failure in WriteOptions) take their caption from applicationDisplayName(). I can't keep the display name and just override the About window's title, because Qt adds it on its own. So I stop setting the display name entirely, in both main and ReadData. The title then lives in the main window's own title, and each box uses TSSWindow's windowTitle().

For this to work, main has to put "Screen Saver" into the main window's title before anything can fail. Otherwise a read failure raised before ReadData sets the title would show an empty caption. That setup probably lives elsewhere and needs a check. ShowReadFailure constructs its box without a parent, but windowTitle() still gives the right text. A comment in main should say why the display name is left unset. An X11 test should read the About window's _NET_WM_NAME and WM_NAME with xprop and expect exactly "About" in both.